Two readers in the file I/O layer each keep their own copy of the same retry loop. One is the sequential read on an input file. The other is the positional read-back on an atomic output file. Both retry on EINTR, stop at end of file and return the byte count, or -1 on error. Because the loops are duplicated, a fix to one can silently miss the other. I want a single shared implementation behind both readers, and I want the observable behaviour of each to stay exactly as it is now.

Today `InputFile::Read` loops over `::read` on the descriptor. `AtomicFile::ReadBack` runs an identical loop over `::pread`, passing `offset + done` as the position. Both continue on EINTR, break when a call returns 0 and return the accumulated count as `int64_t`. They differ only in which syscall they call and whether there is a position. The copy exists only because nobody has factored it out yet.

I'll add one helper in the anonymous namespace, next to `KeepAttributes`. It takes an `off_t` offset, and a negative offset means "use the file's current position via `read`". Any non-negative offset goes through `pread`, with `done` added to it. A sentinel fits better than two helpers or a bool flag. The loops stay in one place, and neither caller can reach a negative offset by accident: `InputFile::Read` passes -1 explicitly, and `ReadBack` converts a `uint64_t`. One edge case remains. `ReadBack` now casts `offset` to `off_t` before adding `done`, where it used to cast the sum. For offsets too large for `off_t`, the cast could come out negative, and the helper would then read from the current position instead of failing. Such offsets are beyond any real file, so I accept that. The fadvise-and-sync step in `ReadBack` stays where it is, ahead of the read.

Tests should pin down three things. Sequential reads on an `InputFile` must advance across calls. A short read should happen only at end of file. `ReadBack` at several offsets must return the written bytes without moving the file position that later writes use. An EINTR retry is hard to trigger, but a signal-interrupted read on a pipe could cover it if the harness allows it.